The proof that two agreeing reads really are the memory only looks for a block that holds the same bytes as the block asked right before it, and it checks each such block by asking it on its own right after a serial-number question, one exchange per block. A copy that lands two answers late slips past that check, and the many extra questions make runs slow. The proof should also catch a block that matches either of the two answers before it, check the suspects together, and name the failing block and its passes clearly in the page and serial log.

The proof changes to one pass: each suspect block is asked after two blocks of other bytes, with one more block after the last suspect. A suspect that does not bring its bytes back in step goes into a second, shorter pass. The suspect test also widens from "same bytes as the block right before" to "same bytes as one of the two blocks asked before". In the snap-shot sample that gives 33 suspects at 3 requests each plus one trailing request, which is 100 requests, and block 0180 takes 4 more in its second pass. Mending a lapse changes as well: the block is now asked again after the four blocks before the suspect, not just the one before it. My job here is to bring the tests in line with that.

In this test file, PlacedFaults treats a run of block requests as a read. When a non-block command closes a run and that run held exactly one block request, it undoes the read and counts one block asked alone, through m_order.size() == 1 and m_alone. A pass breaks that rule, because it is a long run of many requests. Left as is, PlacedFaults would count the pass as an extra read, and Reads() would go wrong.

One option is to spot passes by their three-request rhythm. I'd rather use something simpler. A real read asks every block the first read asked; a pass asks only the suspects and their blocks of other bytes, which is fewer. So a run closes as a pass when m_read > 1 and its order is shorter than the first read's order, m_orders.value(1). The m_read > 1 guard keeps the first read from ever being compared with itself. The second, shorter pass meets the same rule. Counting runs no longer means anything, so I count the pass's block requests from m_asked before I drop the run, and expose the total as PassRequests() instead of AskedAlone(). The class comment has to describe the new rule.

The expectations follow from that. The by-hand snap-shot test expects two reads, 104 pass requests, four asks of 0180, and new red-line and serial texts that speak of "one of the two blocks asked before it" and "2 passes". The automatic variant's red line changes the same way. For the copy-ahead cases, the base total becomes 72 + 88 = 160. A middle-block find adds 6 re-asks, and the pass then asks one block fewer, which removes 3, giving 163. A find at the first block gives 166. I'll take the other totals the simulation gives, but check each one against this arithmetic. The third read adds its 36 as before. The AskedAfter lists must show the four blocks before the suspect. For a suspect near the start, that means the read's first five once the fifth is in.

Other files move together with this. The gate and clear tests lose their per-block serial questions, so those become fixed numbers: 5, 6, and the manual gate one more. The checked-alone sample gains 03C2. The image-overwrite test should count block 0000, since the pass never asks it, instead of 0180. The disturbed-every-read "MiddleBlockTwiceLater" case now fails, because the wider re-ask puts 0180 after an erased block, where its copy is found every time. The healthy download test should count the pass requests rather than the asked-alone blocks. The shared sample lists in the sequence-test support probably need a look too.

The tests should pin down four things: the read count staying at two with a pass present, the exact pass request total, the order of requests after a copied block's first ask, and the exact failure wording.